Several screen tests, including the end-level table test, each build the same modal-dialog scaffolding by hand. That scaffolding is a fake platform wired to a window manager, a root screen, and an 800×600 modal pushed on top. Some also set a log folder, install synthetic fonts, and pop the modal and flush pending deletes on teardown. The copies have drifted: some skip the fonts or log folder, and each has its own helper for naming a child and adding it. I want one shared fixture for the screen tests so that each test only states what it adds to the dialog.

Today EndLevelTableTest builds everything in its constructor. It points the log folder at a TempFolder, installs SyntheticFonts on a FakePlatform, and wires platform.windowManager to a TWindowManager with a TScreen root. It then pushes an 800×600 TModalWindow and keeps a raw pointer to it. The destructor pops that modal if it is still on top and calls DeletePending. AddText repeats the same steps: take the raw pointer from a unique_ptr, set a name, move it into a TWindow pointer, and AddChild it to the dialog. AddTable never names the table at all. FadeInScreensTest carries two template helpers that do the same thing, and the option and slider tests rebuild a thinner copy without fonts or logs.

I am moving that setup and teardown into a rig used by all of these tests, ScreenDialogRig. It has an Add that names a window and adds it to the dialog, or to a given parent, and returns the typed pointer. It also exposes platform and manager, because tests still set versionString and fullScreen and read GetCaptures. I prefer a member over a base fixture because SlideshowTest already derives from FadeInScreensTest. A member also lets each fixture keep its own extras, like FakeClock or TestFileLayer, in the order it needs. Member order still matters. TestFileLayer stays declared before the rig, as the files member was before the platform and manager, so the rig is torn down first. The rig has to keep the destructor's check that only pops the modal it pushed.

The table will now carry the name "endLevelTable". Nothing in these tests should look it up by that name, but I should check. On the production side, the table's OnCreated switches from its private TableTopModal to a shared ScreenTopModal, so the lookup of the top modal matches across screens. The tests stay as they are. The tip-label and level-text expectations should pass unchanged, and that shows the rig sets up the same environment as before.